Several tests lock a file by hand with CreateFileA and release it with CloseHandle at the end. If an assertion fails partway through, the close never runs, and the file stays locked for the rest of the run. Tests should release such handles automatically, however they exit.

In this test, the ReadMe.txt lock is a raw HANDLE from CreateFileA with no sharing. Its validity is checked against INVALID_HANDLE_VALUE, and it is freed with a CloseHandle placed after the block that builds the form. If the form constructor throws, the handle leaks. The same hand-written pattern appears in the update-check and ReadWholeFile tests. I plan to add an OpenExclusively helper beside ClassOf and FindProcessWindow. It wraps the call in ValidOrNull and UniqueHandle, so a failed open becomes a null handle and ASSERT_TRUE(lock) is the check. I reuse the existing owner types rather than writing a scope guard in each test.

Here I still release the lock explicitly with lock.reset() at the point where CloseHandle used to be, after the form exists and before the checks on the collected boxes. That keeps the lock lifetime the same as before. In the ReadWholeFile tests the handle can simply last until the end of scope. The assertions on the "Cannot open file" text stay as they are. The LinkLabelIsBlue DC gets the same treatment with UniqueMemoryDc.